The load benchmark no longer fits the server's current setup. Log-ins now run through a deliberately slow password hash, and the plain test passwords are hashed at their first log-in, so the present 60-second log-in wait can expire before all bench clients are in. The server is also now meant to connect as its own database role, the only one allowed to read editors' password hashes. The bench should use that role, tolerate slow log-ins, and report how long they took.

Right now OurBench sends an "auth benchN pw" line for each of the kClients connections. It then runs the io loop in 50 ms slices until loggedIn + failed reaches kClients or a 60-second deadline passes, and it dies if not every client logged in. That bound assumed cheap log-ins. With a slow password hash per log-in, and each plain test password hashed on first use, kClients log-ins spread over only four database workers can plausibly run past a minute. The bench would then report a false failure. I'll raise the deadline to 300 seconds rather than taking the hashing out of the bench path, because the slow log-in is real server behaviour. I'll keep the bound so a hung server still ends the run.

Since the log-in phase is now a meaningful cost, I'll take a start timestamp and print "%d log-ins in %.1f s" once every client is in. The die path stays before the print, so a partial log-in still fails loudly and reports nothing misleading.

The generated ini currently connects as user quillon with password zwaluwen. If hash reads are restricted to a dedicated role, the server probably can't authenticate anyone under the old user. I'll switch the [database] section to quillon_server with password gierzwaluw and add a comment on why. Whatever creates that role and its grants in the test database, probably schema or setup scripts elsewhere, still needs a look so the names match. A full bench run should confirm all kClients log in under the new role.